On free-threaded Python builds the extension module doesn't declare whether it supports running without the GIL. Its region state is process-wide and depends on the GIL for serialisation. The module should explicitly state that it needs the GIL, so that importing it on such builds keeps the state consistent.

Right now module_slots lists only Py_mod_create and Py_mod_exec, so the module's GIL requirement is left implicit. The regions' state is shared across the whole process, and it is correct only because the GIL serialises the threads that enter those regions. A free-threaded interpreter must not run this module without the GIL, and I want that requirement written down in the module itself, not left to a default. I'll add a Py_mod_gil slot with Py_MOD_GIL_USED. The interpreter then re-enables the GIL on import and warns that it is doing so.

I'll guard the slot with #ifdef Py_mod_gil, because older Python headers don't define it, and the slot list must still compile there. I'll put the value behind a single macro with a comment. That gives one place to switch to Py_MOD_GIL_NOT_USED once each thread's region state becomes its own. The {0, nullptr} sentinel stays last. A test on a free-threaded build should probably check that sys._is_gil_enabled() is true after import. On a regular build, import should behave as before.